The two docking bars (project bar and output bar) cannot be dragged down to their 32-pixel minimum. The stock dock title bar holds the edge back at the title's length. The bars should shrink to exactly 32 pixels and clip the title. The title, close button and float button must still show and work as before, including close toggling docking.

Today CSizingBar relies on QDockWidget's own title bar. It supplies the title and the close and float buttons, and it sits at the left of a bar docked top or bottom and on top otherwise, via placeTitle on dockLocationChanged. setContent already lowers the content's minimum to kMinimumSize, but the main window also sizes a docked bar by its title bar. That title bar's minimum is at least the title text, so the edge stops at the title's width when that is more than 32. The existing test admits this: it accepts max(kMinimumSize, minimumSizeHint) and only checks that this is under 70. Setting a minimum on the dock widget itself won't help, because the layout still asks the title bar. So I'll install our own title bar widget, a gripper in bar_gripper.h. It shows the title clipped, so the gripper can be shorter than its text, and its close and float buttons carry object names, closeButton and floatButton.

I still need to check that the gripper follows placeTitle's orientation, and that its close button still goes through the close path that toggles docking. The header comment should move the buttons and title to the gripper, and the setContent comment should cite the gripper. The minimum test should cover both bars, the left project bar by width and the bottom output bar by height, and require exactly 32. The close test should click the real buttons found by object name.